The outlet database failover test is one data-driven test function that runs two cases: the primary stops, and the primary's computer is unplugged. Each case builds its own primary and standby and copies a whole cluster over the LAN. On a loaded machine those copies are slow, and because both cases run under one test function they share one time limit, so the test can time out even when failover works. Each failover scenario should run and be timed as a test of its own, with both behaviours still covered.

Today theOutletKeepsRunningOnTheStandby_data adds a `silent` column with two rows, "the primary stops" (false) and "the primary's computer is unplugged" (true). theOutletKeepsRunningOnTheStandby fetches that flag and picks a tag, "s" or "c", for the computers it names. Each row sets up a primary and standby cluster of its own. As I read it, the time limit counts against the whole function, so two slow cluster copies under one function can run past it on a busy machine.

I could raise the limit or make the copy cheaper, but the cases are independent, and the plain fix is two slots that each get their own time. I'm making the body a private helper, keepsRunningOnTheStandby(bool silent), and adding two small slots: theOutletKeepsRunningWhenThePrimaryStops calls it with false, and theOutletKeepsRunningWhenThePrimarysComputerIsUnplugged calls it with true. The _data function and QFETCH go away. The comments explaining the two behaviours move above the helper, and a note on its declaration says why the cases are split. The tag and the rest of the body stay the same, so the computer names still differ by case.

The helper stays private and outside Q_SLOTS, though the test runner would skip it even as a slot, since it takes an argument. Anyone who selects the old function or its rows by name on the command line will need the new slot names. Both slots should still run and pass independently, checking failover on a clean stop and on a silent primary.